Two headers sit in the wrong module. The selectability header lives under editing but is really a rendering concern, and the visibility-toggle header lives under render but is kernel state. Move each to the layer it belongs to so module dependencies stay clean, and update the includes that use them.

This file includes the selectability header as editing/waehlbarkeit.h and the visibility-switch header as render/sichtbarkeitsschalter.h. Both headers are being relocated, the first to render and the second to kernel. That puts visibility state next to the other kernel headers this file already pulls in, such as anzeigeoptionen and ebenenmodell. It also places selectability beside the rendering code it probably depends on. The other includes here stay exactly as they are. I only point the two paths at the new locations, because nothing in this file's use of those headers needs to change.

I still need to check every other file that includes either header, and the build lists such as CMake or qmake source sets that name the old paths. A forwarding stub at the old location would hide stale includes, so a clean build is the test. It should fail if any old path is still referenced and succeed with no behaviour change. I also need to confirm that kernel does not end up including render through sichtbarkeitsschalter, since that would bring the layering problem straight back.